The safe view shows folder paths with the safe's own "\" separator, both in the path line above the item list and at the root of the folder tree. On this desktop, paths should read with "/" ("/Letters/2026"). What is stored in the safe must not change.

RefreshList fills the path line with QString::fromStdString(CurrentFolder()), so the raw safe path with kSafeSeparator between the names reaches the user. RefreshTree labels the root node with QString(kSafeSeparator). Both should show the desktop's "/". The conversion belongs only where text is shown. The path string passed around, including what CurrentFolder returns and what SameSafeFolder and DragAccepted compare, has to keep "\", or lookups and drag checks would break.

I'm adding one helper, ShownSafePath, next to DragAccepted in the shared safe-view header. It replaces every kSafeSeparator with '/', so the list and the tree cannot drift apart. The tree root goes through the same helper, built from a one-character string of the separator. Other places that put a safe path into a label or caption probably need a look too. A test should pin down that the path line reads "/Letters/2026" for "\Letters\2026", that the root node reads "/", and that the stored current folder still uses "\".